The scalar tail of the LFO's tremolo loop is slower than it needs to be. Each frame re-reads the depth glide from memory, because the writes to the left and right buffers could alias it. The per-frame gain and the final glide state must stay bit-identical.

In applyTremolo, the scalar loop after the vector section reads gainDepth on every frame. It reads either gainDepth.current or gainDepth.nextSample(depthTarget), depending on depthSettled. It then scales left[i] and right[i] by g. The compiler cannot rule out that those float stores land on gainDepth, since that is a member reached through this. So it probably reloads, and when the glide is moving also stores, the smoother state around every sample instead of keeping it in a register. The fix I'm making is to copy gainDepth into a local korvo::ExpSmoother, run the loop on the copy, and write it back once after the loop. Marking the buffers restrict is the other option, but it is less portable and makes a promise about callers.

The arithmetic stays the same. The same nextSample calls run in the same order, so g, the returned value and the final gainDepth should not change by a bit. The copy-back must happen even when the loop runs zero times, which it does because it follows the loop unconditionally. A test should feed blocks whose lengths do not land on the four-frame steps, with the depth both gliding and settled. It should compare the buffers with memcmp against a plain per-frame form and check that the smoother's current value matches, in the same way as the Width test does.